Several coloured words in the UI do not read well on the grounds they sit on. Red and blue borrowed from the health and mana bars are too dark as text on the dark panels, and the light gold title colour washes out on parchment. We want a shared way to take a bar or frame colour and get back a version that reads on a given ground. Colours that already read should stay untouched. The others should shift only as far as needed and keep their hue.

The theme module already has luminance and contrastRatio, which work over linear light, but nothing uses them to fix a colour. I'll add readableOn(color, ground, ratio) with a default ratio of 3.2. It decides which side the ground is on by asking whether the ground contrasts more with white or with black. Then it nudges the colour in 6% lighten or darken steps until it reaches the ratio, capped at 40 steps so an impossible target can't loop forever. A one-shot jump to white or black would kill the hue. Small steps stop almost as soon as the threshold is crossed, so the result lands close to the target. The call sites get hand-picked lighter constants in the same spirit: the loss red, the mana and cost blue, a pale gold on the deep gold card, and a lighter dim text.

The test pins down four things. kLightGold on kDarkPanel comes back unchanged. For 0xC2382F and 0x3A72B2 on kDarkPanel, and kLightGold on kParchment, the result reaches at least 3.2 and stays under 3.2 × 1.25, which shows it didn't overshoot. Luminance moves away from the ground, lighter on the dark panel and darker on parchment. The largest channel stays the same, so red stays red. Each step is 6%, so the 1.25 margin should hold, but that depends on lighten and darken behaving roughly linearly, which I should check.